When the parser finishes, a chat database that SQLite finds sound but whose tables the readers do not recognise is counted the same as a damaged one. The UI then reports a damaged backup even though it is intact and only of an app version the readers cannot read. The parser object should report this case separately, so the UI can say the version is not supported instead of calling the backup damaged.

Today `onParserData` decides the finish flag from two things: the unreadable categories under `m_mask` and the disk-full case. `sendFinish` carries `ok` and the full folder to the object's thread. The library now reports a second set of categories, the unknown-version ones, through `devdata_parser_get_unknown_version_categories`. The tests expect that a database with tables of other names lands there and no longer in the unreadable set. If I left this code alone, such a run would finish with `ok` true, as if every asked chat database had been read. That is wrong too, so `ok` has to become false when `unknownVersion & m_mask` is non-zero. The receiver also needs a way to tell this apart from damage, the same way it already tells apart a full disk.

I'll follow the `fullFolder` pattern. `sendFinish` gets one more flag, and it is stored in `m_unknownVersion` on the object's thread inside the posted lambda, before `emitParserFinish` fires. The header exposes it through `foundUnknownVersion()`. `startParser` has to reset the flag beside `m_fullFolder`, so a new run never shows a stale value. Only categories in `m_mask` count, as with the unreadable set. I'll log the masked value for diagnosis. The receivers of `emitParserFinish` probably need a look, so that they check `foundUnknownVersion()` before they show a damage message. A test should pin down that a renamed-tables backup finishes with `ok` false and the flag set, and that a sound backup leaves the flag false.